Enumerating a key's values in Reg_EnumValues takes two registry round trips per value: one to get the name, then another to read its text data by name. This should use a single read per value when the data is small, with the same names and text as today.

Today Reg_EnumValues loops over info.values. For each index it calls key.value_name(index), trims the name, and then calls key.read_text(raw_name, text), which queries the value again by name. The enumeration call can already return the data together with the name. So I want a RegistryKey::read_value(index, name, text) that asks for both from reg_enum_value at once, using the same small buffer as read_text. When that call reports error_more_data, either the name or the data did not fit. In that case it falls back to value_name plus read_text, so large data keeps read_text's handling, including embedded nulls. I pull the small-buffer rule into a shared assign_small_data so both paths cut strings the same way: data under 256 bytes stops at the first null, larger data keeps its embedded nulls minus trailing ones.

In Reg_EnumValues, a failed read_value now means continue, and empty trimmed names are still skipped. One subtle case is a name too long for value_name_chars: it takes the fallback path, which probably behaves as before. Tests should check three things. First, that short strings end at the first null. Second, that 256-byte-or-larger data keeps its embedded nulls. Third, that a value too big for the buffer still reads correctly by name.